The tests carry their own class for setting or taking away environment variables for one test and restoring the old values afterwards. The program now needs the same behaviour itself, so there would be two copies to keep in step. The tests should use the program's own helper under the name they already use, so that only one such class exists and test code keeps working unchanged.

Today this header defines tarnwick::testing::ScopedEnv in full. It takes one name and value, or a list of pairs, where a null value unsets the variable. It records each variable's old value or its absence with std::getenv, and its destructor walks the saved entries in reverse, calling setenv or unsetenv. The page-engine startup code now needs a scoped environment of its own, probably to set the helper paths it hands to the module. That code includes runtime/scoped_env.h, so the class is moving into the program.

Rather than keep a second copy for tests, I include runtime/scoped_env.h and bring tarnwick::ScopedEnv into the testing namespace with a using-declaration. Existing tests then compile unchanged. This holds only if the runtime class keeps the same interface: the single-pair and list constructors, null meaning unset, restoring in reverse order, and no copying. Reverse order matters when one variable appears twice in a list. I still need to check that. The standard headers go away from this file because the runtime header owns them now. Tests should pin down that a variable that was unset comes back unset and that a changed variable gets its old value back.